Every handler that sends a command to a module handles the raw reply text itself. Each one picks the module's address and port, trims line ends, splits on ";" and looks for "+OK" and "-ERR" in its own way. The copies have started to drift: some syslog lines include the reply's line end and some do not. Reply handling should be uniform, so every caller checks, logs and extracts results the same way.

Today askSelectedModule reads the selected channel and fills in its own "-ERR no module selected" reply when the channel is out of range. Otherwise it calls Scpi_Kavrix::SendSCPIKavriX with moduleAddress and modulePort, and gets a std::string back. It then trims the line end with a local withoutLineEnd before logging. Other handlers borrow handler::withoutLineEnd. The temperature and module-data code has its own replyValue, and the bypass path has strip_trailing_ok and answerHoldsError. Each of these re-parses the same framing with slightly different rules.

I will send every request through kavrix.link(channel).request(message), which returns a ModuleReply. The reply gives shown() for logging and results() for the body, the first value and error detection. askSelectedModule then takes a ModuleReply& and drops its own channel check. I still need to confirm that link() copes with an out-of-range channel, probably by producing an error reply. checkKavriReply needs an overload for ModuleReply. Every caller of askSelectedModule must change its reply type, and withoutLineEnd goes away once nothing uses it. Tests should cover: no selected module still pushes the communication error; shown() has no trailing CR or LF; a reply ending in ";+OK" yields the body without that suffix; and a "-ERR" segment anywhere counts as an error.